The field Fourier transforms and the vector field's z energy flux still use the slow reference centred FFT, which is extended precision with recurrence twiddles. Propagation steps transform once per slice, so large grids are slow. They should use the FFTW-backed fast transform, with results unchanged within rounding.

In ComputeEnergyFlux, TVectorEField copies myEX, myEY and myEZ into sx, sy and sz. It transforms each copy forward with TComplexArray::FFT(1), then sums the spectra against n2k02 with a 1/(nx*ny) scale. That member FFT is the reference transform. The fields' Fourier paths are moving to FastCentredFFT, and the inverse transform helper to the fast transform, both from numerics/FastFourier.h. If the flux alone keeps the reference transform, it stays costly and may differ in its last bits from the transformed fields it is compared with.

So I include numerics/FastFourier.h and call FastCentredFFT(sx, 1) and likewise for sy and sz. I assume the fast routine uses the same sign convention and centring as FFT(+1). I need to check that it leaves the result unnormalised like FFT(+1), since the explicit scale here depends on that.

With measured plans, the last bits can vary from run to run. A test should compare the flux against the reference transform within a tolerance, on at least one non-square power-of-two grid.